The test that checks min_color_rewrite against min_color keeps its input strings packed several to a line in the values array. That makes cases hard to scan and review, and each new case adds churn to the lines around it. The list should be laid out one value per line, with the same values and the same test behaviour.

RewriteNeverMissesAChange walks a fixed array of strings. For each one, when min_color_rewrite reports no change, it expects min_color to return the input unchanged. Today the array holds its literals several per line, wrapped to fit the width. This is purely a layout problem. Adding or removing a case reflows the neighbours, and tricky entries blend in with plain ones. Such entries include the non-breaking space strings, the empty string, and the seven-digit hex. I could leave the literals packed and leave out a trailing comma so the formatter keeps them as they are. But one entry per line reads better for a case table and keeps later edits to one line.

The edit must not touch the content. Every literal has to stay byte for byte, including the \u00a0 escapes, the leading and trailing spaces, and the order. The loop and its assertion stay as they are. Nothing new needs to be pinned down. The test should just compile and pass as it did before.